Several windows each build their text labels with their own near-identical code: create the label, set a font, position it, size it to fit. They have started to drift apart in small ways. This window's coloured labels should be created the same way as everywhere else, so every label behaves consistently.

Today `pridejPopisek` constructs a `QLabel` by hand. It sets the font, overrides `QPalette::WindowText` with the requested colour, and then moves the label to `kde` and calls `adjustSize`. The other windows carry their own copies of the same steps, and they differ. One copy forces `Qt::PlainText`, another sets vertical alignment, and this one does neither. I am moving all of them onto one shared point-positioned label helper. Here I keep only the part that is specific to this file, which is the palette colour, and apply it to the label the helper returns. I am not folding colour into the shared helper, because most callers don't need it.

The risk is subtle behaviour change. If the shared helper forces plain text or some alignment that this copy never set, the texts passed here could render differently, so I need to check that helper against these callers. A test should pin down that the label gets the parent, text, font and position it was given, that it is sized to its text, and that the text colour still comes out as `barva`, with black as the default.